The private section of the grid class header lists many small helpers that each only one feature file calls: the mouse-down, mouse-move and mouse-up steps, the frozen-border and row-select zone tests, the auto-scroll steps and the column-width measuring. Because they sit in the shared header, any change to one of them recompiles every file that includes the grid. I want each feature file to own its private steps, so that editing one only rebuilds that file. The grid's behaviour and its public and protected interface must stay exactly as they are.

Today `TCustomDBGridEh` declares a long run of private members such as `OverFrozenBorder`, `RowSelectZone`, `MeasureTitleWidth`, `MeasureCellWidth`, `MeasureFooterWidth`, `AutoScrollColumns`, `AutoScrollCells` and the `MouseDown*`, `MouseMove*` and `MouseUp*` steps. Each is defined and called in a single implementation file, for example the zone tests in db_grid_mouse_messages.cpp and the measuring in db_grid_sizing_measure.cpp. Their bodies reach freely into `d_`, `dataLink_`, `press_` and the grid's own methods. The only reason they are in the header is that a member function has to be declared in the class, so adding a parameter or a new step touches a header that most of the grid depends on.

I could turn them into free functions in an anonymous namespace in each file. But they read private state, so each would need a friend declaration in the header, which puts the header back in the loop. Making the state public is worse. Instead I will forward-declare one nested struct per feature file inside the class, such as `TMouseZoneStepsEh`, `TMeasureStepsEh` and `TAutoScrollStepsEh`, with a comment naming the file that owns it. Each file then defines that struct with static functions taking `TCustomDBGridEh& Grid`. A nested class already has access to the enclosing class's private members. So the header names each struct once and never changes again when the steps inside it change.

The bodies barely change. Each member access gains a `Grid.` prefix, as in `Grid.d_->titleImages_`, `Grid.FrozenSizingHit(...)` and `Grid.ExtendColumnSelection(...)`. Callers become `TMouseZoneStepsEh::OverFrozenBorder(*this, ...)` or `TAutoScrollStepsEh::AutoScrollColumns(*this, press_->Point.X)`. The struct definition has to come before the first use in each file.

I must move only helpers with callers in exactly one file. `ColumnSelectZone`, `InTitleLeafPart`, `ColumnAtGridCol`, `InDataRows`, `DataCellsPixels`, `MouseDownData` and `ExtendColumnSelection` stay as members; `DataCellsPixels` and `ExtendColumnSelection`, for instance, are still called from the auto-scroll steps through `Grid`. I still need to grep each moved name across the grid's sources, tests included, to confirm there is no second caller; the compiler will catch any I miss. The mouse-down, data, move and release steps probably split across db_grid_mouse.cpp, db_grid_mouse_data.cpp and db_grid_mouse_move.cpp by where they are defined now. The friend declarations for `TDBGridInplaceEdit` and the other friends stay untouched.

Nothing observable should change, so the test is that the existing behaviour holds. Column width optimisation should give the same widths from title, cell and footer measuring. The cursor over a frozen border should stay `crHSplit`, and the cursor over a selectable indicator row should stay the row-select cursor. Auto-scroll while selecting columns or cells should scroll and extend the selection as before. A clean build confirms that no other file still calls a removed member.